The GStreamer glue in the media layer still manages caps, pads and similar refcounted objects by hand, pairing each acquire with an explicit unref. In CreateFrameGrabber the caps and the two static pads are each released by a separate call placed after the code that uses them. That is easy to get wrong when someone later adds an early return or reorders the code, and it breaks with how the other media files are moving toward scoped ownership. Ownership here should be held by a scope-bound owner, with no change to what the grabber builds or emits.

Today CreateFrameGrabber creates a "video/x-raw" caps object. It sets "format" to BGR when convertToRgb is true, and it sets width and height when both are positive. It hands the caps to the capsfilter via g_object_set and then calls gst_caps_unref. Later it takes the "sink" pad of the first element and the "src" pad of the last with gst_element_get_static_pad. It ghosts both onto the bin, attaches FrameProbe to src with a ProbeContext freed by the destroy notify, and only then unrefs both pads. Nothing leaks now, but every unref is a bare statement after the code that uses it, so any early exit added between acquire and release would leak.

I'll hold the caps in detail::GstCapsRef and the pads in detail::GstRef<GstPad>, and pass .get() wherever a raw pointer is needed. The owned objects are destroyed at scope exit, which lets the manual unrefs go away. This is the same pattern the preview sink, the audio filters and the ASF writer are adopting, so the whole layer ends up with one idiom. Wrapping only the pads and leaving the caps manual would keep the inconsistency that motivates the change. The wrappers are const because they are never reseated.

Ordering stays correct. g_object_set takes its own ref on the caps, gst_ghost_pad_new does not consume the target pad, and the probe is owned by the pad. Releasing our refs at scope exit rather than right after use therefore only delays the drop slightly. The ProbeContext lifetime is untouched. The earlier failure path that unrefs bin and returns nullptr happens before these objects exist. I should still check that GstRef.h is included where needed. A test should build the grabber with and without convertToRgb and with size set, check the caps on the filter and the ghost pads, and confirm that frames still reach the callbacks.